The accent orange lives on the annotation renderer. Because of that, list rows, link rows, filter chips and a plain painting helper all depend on the viewer's renderer just to pick a colour. The colour should belong to the shared app style, so UI code can get the accent without reaching into the renderer.

Right now `AnnotationRenderer::orange()` is a static that returns `QColor(255, 149, 0)`. The renderer uses it for its own fill, highlighted fill, outline and leader, and for marker and link-button images. Several widgets include `viewer/AnnotationRenderer.h` only to call it: the annotation list's row tint and link counts, the link row's symbol, and a chip's count text. This file's `paintPlainly` also calls it for its outline and fill. The accent is an app-wide style choice, so its home should be `AppStyle`, which these widgets already include for `secondary(palette())`.

I'll move the colour into `AppStyle` as `orange()` and delete the renderer's static rather than keep a forwarding alias. An alias would leave the coupling in place, and a leftover caller should fail to compile. Every caller switches over, and the widgets drop the renderer include. Here I add the `ui/AppStyle.h` include. I keep this file's other viewer includes, because it probably still uses them for more than the colour. The renderer header comment needs rewording once `orange()` is gone. The value must stay exactly 255, 149, 0, so a test should pin `AppStyle::orange()` to that colour, which keeps the rendered output unchanged.